The wash-cycle behaviour tests check the tank temperature, level, pump lag and similar quantities. Nothing yet checks which variables the solver chooses as its dynamic states. When the pump starts and later stops, a change in the selected states, or in which state stands for the pump pressure, would go unnoticed. That kind of change can alter results or cost performance without any test failing. I want a test showing that through the whole wash cycle, in both Co-Simulation and Model Exchange, the pump lag and the pump pressure remain the selected states. The test must include the pump's start and stop.

At present the test file records a fixed list of columns, the ones in the Column enum and their names in kColumns: tank temperature, level, air and water temperatures, energy, tank mass and its rate, pumpLag, volume and refillOff. The WashCycle runs (cs and me) are compared only on physical quantities. So if the pivoting in the state selection flipped when the pump switches, these tests would probably still pass, because the physics would look almost the same.

To pin the selection down, I record the two dynamically selected state slots, X[12] and X[13], next to the pump pressure W[1107]. The new names go before nColumns so the array size follows. I reason about the pivots as follows. The tank level takes the first pivot, with a coefficient of 9763 Pa/m. The chamber water pressure takes the second, because its inlet flow's 17.6 kg/s per Pa outweighs the pump lag's 3.33, which drops to 0 when the pump is off. Neither pivot should move when the pump starts or stops, so selected1 should carry pumpLag and selected2 should carry the pump pressure.

The test asserts 3601 rows. To show that the pump really ran and then stopped, it checks that pumpLag is above 0.99 at row 2699 and below 1e-3 at row 3599. Otherwise the test could pass trivially while the pump stays off. Then, row by row, it compares pumpLag with selected1 to an absolute tolerance of 1e-12. It compares pumpPressure with selected2 to a relative tolerance of 1e-9 scaled by the pressure, because the pressure is large. SCOPED_TRACE labels whether a failure comes from the Co-Simulation or the Model Exchange run. I should confirm that these reference strings resolve through ref() in the FMU.